When the refined model sheds a ring at a separation edge, the ring should start on the flow side of the barrier. With offset placement it should sit exactly the configured shed offset from its edge. With convected placement, where the ring is placed by its own short move, a small time step can leave it short of the barrier, and the next step could carry it back across. Such a ring should be pushed out past the barrier along the edge's bisector. Nothing pins either rule down today, and the convected case is easy to break without anyone noticing.

The refined step decides placement by `m.Refined.Placement`. Offset puts the new ring a fixed distance from the edge. Convected uses U·dt/2. A tangent mode is arriving alongside, but it has its own test, so I leave it out here. What I want fixed in a test is the barrier rule. A ring that starts on the wrong side of `m.BarrierRibs` would probably be treated as crossing back, so each new ring must land past it. For convected placement that means a short move is not enough: the ring has to be pushed out. I still need to check how the move code enforces this before I rely on it.

I'll run both placements in one loop with a SCOPED_TRACE. The setup is the coarse model at 0.05, Double arithmetic, room for ten free vortices, and Dt of 1e-4 so the convected move (about 5e-5 m) is far shorter than the barrier distance. ShedOffset is set to three vortex spacings so the offset case is clearly past the barrier. After Prepare, SolveAttached and one Move, every edge should have shed once, so FreeVortexCount equals SeparationCount, and ring s sits at AttachedCount + s.

For each edge, the path from edge to ring must cross the barrier ribs. For offset, the distance must equal ShedOffset to 1e-12. For convected I can't give an exact distance without tying the test to the push rule. Instead I assert the displacement lies almost along SeparationDir: its projection on the normalised bisector exceeds 0.99 of the distance. Because the tiny move is negligible beside the push, this shows the push, and not convection, put the ring there.